The tests that fake a full disk make a trigger raise an abort whose message merely says "database or disk is full". That is not a real SQLITE_FULL failure. The app cannot tell a true full disk from a refusal that only quotes those words. Tests should produce the genuine SQLITE_FULL error for the chosen writes.

Right now each test builds its own TEMP trigger that runs SELECT RAISE(ABORT, 'database or disk is full'). That gives an abort error carrying the familiar text, but the result code is not SQLITE_FULL. So the tests probably only pass because the app matches on the message words. I want the tests to produce a real full condition, and also to check that a refusal which just quotes those words is shown as the store's own answer. I'm adding fillDiskOn to AppHarness. It takes the trigger's name and event, up to its body. It creates a temp table no_room, and its trigger inserts a 1 MiB zeroblob. Then it caps temp.max_page_count, which makes SQLite fail the write with SQLITE_FULL.

Order matters here. The cap takes effect as the pages already used at the moment it is set. So I first create the table, then raise the limit, then create the trigger, and only then set the page count to 1. That way creating the trigger itself still has room, and the insert made by the trigger overflows. Dropping the trigger lets writes through again. The callers now pass only the name-and-event fragment. I also add a test where a quoted RAISE shows the "the store answered" notice.